Error messages about files show the path exactly as the operations build it, with Windows-style "\" separators and unresolved ".." steps mixed into POSIX paths, e.g. "/games/cfs2/tolvex\tolvex.ini". Users should see the path as they would type it, so they can find and fix the file.

Today the dialog test expects "Could not delete " followed by install.work() and the raw "\tolvex.ini" suffix. The messages glue the operations' own path text into the failure as it is, with "\" separators and ".." steps. On POSIX that text is confusing and cannot be pasted into a shell. The fix belongs where the messages are made: ReadFailure, and each SeamFailure call for read, back up and write, should pass the path through a display form first. Folding "\" and ".." in each caller would repeat the same logic in many places.

This dialog test has to expect the converted path too: platform::DisplayPath applied to the work folder plus "\tolvex.ini", then the newline and kInjectedFault, so it stays true on both platforms. It should not hard-code the folded form. The delete message itself probably comes from the disk layer, and I still need to check that it goes through the same display form. The conversion's own rules, like ".." at the root, a relative path, or an empty path, get a separate POSIX test. Here I only need the message to match whatever the conversion produces.